When a CSV import reads a file whose byte-order mark says UTF-16 (or UTF-32), and the run reads it in a single-byte or UTF-8 encoding, the error today is about an invalid first byte, or the import reads garbage. It should instead be refused up front with an import error that names the table and file, says which mark the file carries, and tells the user which /InEncoding value reads it. A UTF-32 mark should be reported as one that no /InEncoding reads, with advice to convert the file first.

An imported file is read in whatever encoding the run gives. When that is not UTF-16, a file that starts with a UTF-16 byte-order mark reaches the decoder as ordinary bytes, and the user gets a complaint about its first byte rather than the real cause. I want a check that runs before the import, looks at the first four bytes, and uses ByteOrderMarkName to learn which mark they carry. I expect to find ByteOrderMarkName in base/uConvert.h.

The check has to stay narrow. A file that is not a regular file, such as a pipe, can be read only once, so I leave it alone and do not take its first bytes from the import. No mark, a UTF-8 mark, or a mark that matches encoding.Name() all pass. A reader whose read preamble is FF FE or FE FF is a UTF-16 reader, and it already refuses every mark but its own, for scripts as for imports, so I let it keep that job rather than give a second, different message. That leaves a UTF-16 or UTF-32 mark met by a reader that is not UTF-16. For it I name the mark, the encoding it is read as (encoding.MessageName()), and the /InEncoding value to give. UTF-32 gets its own text, since no switch reads it. The message copies the "Import error - table(file:1)" form so it looks like the other import errors.

The function goes in the header next to RequireConnection, with TEncoding declared ahead. Its callers in the import path, which are probably elsewhere, still need wiring. Tests should cover a UTF-16LE file read as the default encoding, a UTF-32 file, a matching mark that passes, a UTF-8 mark that passes, a file shorter than four bytes, and a pipe that is left unread.